Advancing to the next year rewrites the in-memory player list mid-step, as if it had been saved and read back, both before and after the rookies arrive. New rookies should simply join the players in memory, and nothing should reach the players file until the step's own commit saves them all.

Today AdvanceToNextYear calls MarkEmptyPlayerSlots on both sides of BringInRookies. That helper walks g_Players. For any element that is null or has a PlayerId below 1, it allocates a CPlayer where needed and calls MarkEmptySlot with the index plus one. Its comment says it copies what saving "players.dat" and reading it back would make of the list. So the step runs a partial save/reload on live data, before the players have been committed. The result is a half-committed state. I would rather the step leave the players alone in memory and let the commit do the real save.

I am removing the helper and both calls rather than keeping only one of them. Either call alone still rewrites memory ahead of the commit. Whatever the list needs at save time should come from the save itself, though I still need to check that the commit path copes with null or id-less entries. I will leave a short comment saying the rookies join the players in memory and the commit saves them.

The test should pin down three things. Rookies get consecutive ids after the existing count, and g_Players grows by exactly that many. Saving a team's players before the commit leaves the players file size unchanged.